A marked block never shows on screen. The painter always reports no block unless a test override is set, so a user who marks a range sees nothing highlighted. Painting should show the real block, line or column. A block still being marked, with only one end set, should show nothing.

Today PaintBlockState ignores its EditorState argument. It returns the override if one is set and an empty PaintBlock otherwise, and its comment says the block record is not there yet. The editor now keeps the block in V->blk, a BlockRecord with blkTcb, start and end lines and columns, and isColumn. So the painter can copy that record into a PaintBlock. The override must still take precedence, because it is what painting tests rely on.

The edge case is a block being marked. After MarkBlockBegin only one end is set, so I treat a missing blkTcb, startLine or endLine (zero) as no block instead of painting half a range. I keep blkTcb in the result and leave it to the painter to draw only when that matches the text being drawn. Elsewhere, BlockAdjust now drops inverted blocks and undo removes blocks that did not exist at that point, so the record should stay sane. A test should check that a finished line or column block is reported with its exact coordinates, and that a half-marked block gives nothing.